Play states are still passed around as bare numbers from 0 to 6. The command-line player keeps its own copy of the Chinese status texts, which the main window also has, and it tests for "3", "0" and "5" by number. The two copies can drift apart, and any renumbering would break the player without a compiler error. The player should use the same named states and the one shared status text as the main window. It must behave exactly as it does now: the same lines in the same order, "-1" before the first poll, and the same points at which it stops.

Right now `Play` keeps `shownState` as an int that starts at -1. Each poll reads `front.PlayState()` as an int. It reports `StateText`, which looks up a local seven-entry table and prints the raw number for anything outside 0..6. It then branches on 3 (start the position clock once), 0 (start `stoppedFor`), and 5 or a stop after playing (finish). The front now returns a proper enum, and the main window takes its status text from the shared `PlayStateText`, which now accepts that enum. So this file's int comparisons and its duplicated table are the last loose end.

I'll make `shownState` a `std::optional<PlayState>`. The -1 sentinel only ever meant "nothing polled yet", and an empty optional says that directly. Comparing an optional with a `PlayState` behaves as the int comparison did: the first poll always differs, and `shownState == PlayState::Stopped` in the single-shot after `front.Play` is false until something has been polled. I'll keep a small `StateText` taking the optional so the "-1" wording is still there. The real text comes from `PlayStateText`, so the strings exist in one place. With an enum there are no out-of-range values left to print as numbers. The branches translate directly: 3 becomes Playing, 0 becomes Stopped, and 5 becomes Failed. The conditions for `stoppedForGood` and for finishing keep their shape.

Edge cases: the "time limit ran inside a wait of PlayState" check stays as it is. The stopped timer must still start both on a change to Stopped and right after `Play` if Stopped was already shown. The comment that mentions "state 6" should say "connecting" instead of a number. Other callers of the front's `Play` now pass an engine request rather than an int, and the main-window tests assign enum values to `shownState`. This file only calls `front.Play(*address)`, so it probably needs no change there, but the build will confirm that.

A test should pin down the sequence of reported lines for a stream that connects, plays, and stops, with each line matching the shared text. It should also check that a Failed state ends the run, and that a Stopped state held for `kStoppedAnswerMs` after starting ends the run even if nothing played.